The editor can save songs in its own format and export them as standard MIDI, but it has no way to hand a score to notation software. Users who want to engrave or print their music, or bring it into a score editor, have to go through MIDI and lose part naming. Add an export to MusicXML under the Export menu. It should write either a plain .musicxml file or a compressed .mxl file. Each part should be named after the tone it uses. By default, the file should be offered next to the song, under the song's name.

Today FileCommands handles SMD saving, MIDI save-as and the event-list dump. MIDI export goes through EditorSession::exportMidi, which syncs the note lists, recalculates times and writes the file. I want a MusicXML export with the same shape. In FileCommands I'll add exportMusicXml, and in EditorSession a matching exportMusicXml that syncs, runs RecalcTimes and calls ExportMusicXmlFile from a new session/musicxml_files header. That header carries the PartNames type and the writer, which picks compressed output from the ".mxl" suffix.

The command first syncs the note lists and commits the property window to the song, so pending edits are exported. It then opens a save dialog with two filters, .musicxml and .mxl, and "musicxml" as the default suffix. When the session has a path, the suggested name is that file's directory plus its complete base name with ".musicxml". With no path, no name is suggested. If the dialog is cancelled, the command returns false. Unlike saveMidiAs, this export leaves the session path alone, because exporting is not saving the song.

Part names come from the tone-names file. For each user part from 1 to kUserParts, I clamp the part's tone into the range 0 to kToneCount - 1 before indexing, so an out-of-range tone can't read past the table. I considered having the session build the names itself, but loading settings belongs in the command layer, not in EditorSession. A failed write is reported with ShowFileFailure using FileAccess::Write, the same as other file errors. Tests should cover the suggested initial name, the clamping of odd tone values, and that the .mxl suffix produces compressed output. The menu entry for the command still needs wiring elsewhere.